Batch conversion with read-ahead uses more memory and time than it should on large subtitle files. Each time a file is loaded from read-ahead data, its cues are copied into the document even though the read-ahead copy is never needed again. The prepared output is also kept as a list of lines and re-encoded at write time. The goal is for read-ahead to give its prepared data to the conversion once, without duplicates. The files written, the reports raised and the fallback behaviour must stay exactly as they are now.

In ConvertAll, the `load` lambda walks `ahead->loads` and assigns `doc.Cues = record.cues`. That is a full copy of every cue on every call, and `load` can run more than once for the same file, for example after the frame rate changes. The output side moves `ahead->lines` into a local LineList, and WriteLines then encodes it into the PendingFile. So the read-ahead worker has already produced the lines, and the main thread still does the byte conversion. Memory peaks with the document, the record's cues and the lines all alive together.

I want to move the cues out of the record rather than copy them, and mark the record `taken`. That means `used` becomes a non-const pointer, and LoadRecord needs a `taken` field. A later `load` call has two cases. If the matching record is the one whose cues the document already holds (I keep that in `held` before resetting `used`), I skip the assignment and only redo `frame_based`, the report and `used`. If it matches but was taken by an earlier call and is not held, its cues are gone, so I break. `used` then stays null and the normal path after the loop probably reads the file itself. I still need to confirm that nothing modifies `doc.Cues` between two loads in a way that makes the held shortcut wrong. For output, read-ahead should keep the finished bytes, so ReadAheadWork gets `bytes` and the worker encodes there. PendingFile also needs a `Write` that takes that buffer. The SaveToList plus WriteLines path remains only as the fallback, with its LineList scoped inside it.

Tests should check three things. Repeated loads at the same rate give identical cues. A rate change that reaches an already-taken record falls back to reading the file. And output from read-ahead bytes is byte-identical to output from SaveToList.